The export dialog model still names its public members after the widgets they once mirrored: txtFieldfile, optV3, txtSelCode, chkHVD(), SetSDXY and so on. Callers such as the Qt window and the command-line export code read as if they were handling controls, not data. The model's public interface should describe what each value means: the field and project files, the version choice, the face-2 handling, the distances, the sigmas, the selection codes, and the two couplings. Behaviour, stored settings and export options must stay exactly as they are. The header's include of ExportOptions also needs to follow its new location.

ExportDialogModel holds every value of the export dialog. Some of these are plain public strings and booleans. Others are coupled texts kept behind accessors and setters. All of them take their names from controls: txtProjectfile, txtFieldfile, optV3, optFace2to1, txtAbsDis, txtRelDis, txtSigmaCent, txtSigmaInst, the array txtSelCode, the getters txtAbsHor() through txtSDZ(), chkHVD() and chkXYZ(), and the setters SetSDXY, SetSDZ, SetChkHVD and SetChkXYZ. The model has no widgets, yet the window and the CLI Export function write things like model_.txtFieldfile or dialog.SetChkHVD(false). That reads as if they poked at a checkbox. The widget names belong in the window, which keeps its own txtFieldfile_, chkHVD_ and so on.

I want the public surface to describe meaning. The fields become projectFile, fieldFile, version3, face2to1, absDis, relDis, sigmaCent, sigmaInst and selectionCodes. The getters lose the prefix and become AbsHor, RelHor, AbsVer, RelVer, SdXY and SdZ. The coupling flags become CoupleHorVer and CoupleXyZ, and their setters SetCoupleHorVer and SetCoupleXyZ. SetSDXY and SetSDZ become SetSdXY and SetSdZ, to match the mixed-case style of the new getters. I keep the private members absHor_, sdXY_, chkHVD_ and chkXYZ_ as they are for now. Renaming them too would widen the edit without changing anything callers see. The two comments "false: optV1" and "false: optFace2Series" still name the window's radio buttons, which is fine, because they tell which button the false state maps to.

Nothing else may move. Open still sets the project path and derives the field file with ReplaceLastThree(..., "fld"). LoadSelectionSet and SaveSelectionSet still fill and join indices 1 to 16 with '|'. LoadSettings still reads the same sequence of values and then applies the two coupling setters. It does so after sdXY_ and sdZ_ are loaded, so a checked XYZ coupling still overwrites sdZ_ with sdXY_. SaveSettings keeps its field order and the "1|"/"0|" encoding. It writes face2to1 and version3 to the same keys as "1"/"0". FillExportOptions keeps the ExportOptions member names (Projectfile, SDXY, SelCode, ...), since those belong to another struct. It still clears SelCode[0].

The dependents are the header declarations, the state-machine comment in the header that mentions SetChkHVD / SetChkXYZ, ExportWindow::Bind and Refresh, and the CLI Export function. In the CLI code, the sequence that reads the couplings, clears them and then applies each text must keep its order under the new names. Any other uses, such as tests or RefreshCoupled, still need a look with a project-wide search. The compiler will flag whatever the search misses. I also change the include path from export/ExportOptions.h to model/ExportOptions.h, so the build has to pick up the new location.

A pure rename is the right tool here. A wrapper layer or deprecated aliases would keep the widget vocabulary alive. There are few callers, all in-tree, so switching them at once is cheap. Building the getters from the member names by only dropping "txt" would give "SDXY", which clashes in style with "SdXY" in the setters. So I normalise both.

Tests should pin down behaviour, not names. After SetCoupleHorVer(true), the vertical boxes equal the horizontal ones and the setters for them are ignored. SetSdXY propagates to SdZ only while CoupleXyZ is set. A SaveSettings/LoadSettings round trip restores the coupled texts, the distances, the sigmas, the couplings, face2to1 and version3. FillExportOptions maps version3 to 3 or 1 and leaves SelCode[0] empty.